The tool fails people with everyday images. For a multi-page TIFF it can only see one page. Camera photos whose Exif tag says they are turned come out sideways. Palette images are read by palette index rather than by colour, so `convert --grey`, `--threshold` and `--colour` can give wrong tones. Standard input cannot be read. Convert errors show bare library codes, and `info` says nothing about pages or orientation. One failed annotation write also throws away a good reading. Users want these images handled and reported correctly, and plain-worded errors.

Right now every command gets its image from `LoadImage(path)`, which takes no options. So there is no way to ask for a TIFF page or to control Exif orientation. `RunInfo` works out the format a second time with `DetectImageFormat` and a fixed name table in `FormatName`, and it can say nothing about pages or orientation. The per-file loop (`ForEachFile`, `FileResult`, `WriteJson`) lives in this file and runs the files one after another. An `InputError` thrown while saving an annotation lands in its catch and marks the whole file as bad input, so the reading the user asked for is lost.

The loader elsewhere now takes `gw::LoadOptions` and returns a `Loaded`, which holds the image plus a `gw::LoadInfo` with format, page count and Exif orientation. Here I pass `common.load` or `s.load` everywhere and take `.image`. `LoadForReading` hands the owning pointer to `MakeReadable`, probably so it can swap in a grey copy when a palette does not match its indices. `RunInfo` reads format, `pageCount` and `exifOrientation` from the load info, which lets me drop `FormatName` and the second detection. The JSON gains `pages`, `page` and `exif_orientation`. The text shows a pages line only when there is more than one page, and an orientation line only when the tag is nonzero. For any tag other than 1, that line says whether the size shown is as stored or after turning upright, depending on `applyExifOrientation`.

I move the batch loop into its own unit. The new flags for parallel jobs and JSON Lines belong to the loop, not to each command. Those flags need `DefaultJobs`, which I define here as `hardware_concurrency` floored at 1, because that call can return 0. For annotations I write a small `Annotate` helper that takes a drawing callback. It returns early when no annotation path is set, and it catches `InputError` into `out.annotationError`, naming the path or the error's own file. The read, barcode and mrz drawing code moves into lambdas unchanged. The batch loop still has to report `annotationError` to the user, and I need to check that it does.

In convert, the old code ran `ConvertToGrey` only when the image was not 8-bit. An 8-bit palette image with a coloured or shuffled palette therefore kept its indices as if they were grey. Threshold had the same problem. I add `ToGreyLevels`: a 24-bit image converts in place, and a 1-bit image or an 8-bit one without a plain palette goes through `GreyCopy`. The one-bit target goes through grey levels first when the image is 8-bit. For the colour target I skip `ConvertTo24Bit` and build a `ColourCopy`. It looks each pixel up in the palette, treats any index past `Count` as black, packs rows at width times 3 as `SetBits` expects, and carries the resolution over. Errors now read "the image cannot be …" in words, without `GetLastError` codes.

Edge cases I watch for: a palette that fails to read returns null and becomes a plain error, not a crash. Also, 1-bit pixel extraction must take the high bit first.

Tests should compare against grey levels taken through the library with `GetPixel`. They should pin down that an indexed sample converted to grey or thresholded matches its colours, not its indices, and that the colour target reproduces the palette colours. `info` should report pages and orientation for a multi-page TIFF and a rotated photo, and `--page` should select the right page. An annotation to a missing folder should still leave the reading in the output with its status. Reading from `-` should work. The existing `--rect` error test may need new coordinates if the rect checks change.